Merging gap reports means trusting whatever each report claims about its range: prime count, total gaps, first and last prime, and the gap table. Nothing today checks those claims against the primes that are actually there. I want the merger to be able to check chosen reports against an independent sieve of their range while the merge runs, and to tell me which reports match, which differ (with the first difference), and which cannot be checked. A wrong report should not slip silently into the merged totals.

Today parseReport reads a report into a ReportRecord and hands every gap table item to GapStats, and nothing more. The record keeps values from earlier reports when a report lacks a line, so it cannot tell me what this one report said. That is the problem for verification. If a report has no "Tramvelok - found " line, its record still holds the previous report's count, and comparing that against a sieve would blame the wrong report. parseGapTable also only feeds the statistics and drops the individual items.

So I want a separate ReportStatement holding optional values for the four key lines and the table entries in order. Each value is filled only when this report's line starts with that key. I'll pass it to parseReport as an optional pointer that defaults to null, so the existing callers and the normal merge path are unchanged. The statement costs nothing unless a report is chosen for checking. To read the table items I'll add an overload of parseGapTable that also appends each TableEntry. Both overloads will share one walk over the line through a template, which keeps the one-pass cost. TableEntry gets a defaulted equality so a check can compare tables directly. The verifier also needs the name's bounds as a range. readNameRange returns none when a bound has no digit or the lower bound exceeds the upper, rather than the zeros parseReportName would give.

Tests should pin these down. A missing line leaves its optional empty even when the record keeps an older value. Table entries keep their order and stop at the first empty item. readNameRange rejects inverted or digit-less bounds. The record and stats come out the same whether or not a statement is passed.